Several copies of the program can work against the same catalogue, whether a shared SQLite file or a PostgreSQL database, but none of them learns when another one has changed data. Each keeps showing stale rows until it is reopened. When the PostgreSQL server goes away, the connection simply stays dead, and nothing tells the user. We want each client to notice other clients' committed changes. We also want a lost server connection to be reported and to come back by itself once the server returns, without the program hanging while it waits. The lock wait should be configurable.

Today the connection interface in this header gives the session a cursor factory, Executa for writing statements, bulk loads, transactions, and the three dialect objects. Nothing in it says whether anyone else has touched the catalogue, and nothing covers the line to the server breaking. On the SQLite side, the busy timeout is a constant private to the SQLite dialect's source file, so the session cannot choose it. On the PostgreSQL side, the constructor connects once with no connect_timeout. If the server then drops, every later statement fails and there is no way back short of logging on again.

The two backends tell clients about changes in different ways, so I want the interface to offer both and let each dialect fill in the one it has. SQLite has a number that changes when another connection commits, so VersaoDados returns a QVariant, and it is null where the dialect uses notices instead. PostgreSQL has LISTEN/NOTIFY. For that I add a small listening line, TEscutaCatalogo, which exposes a descriptor that a socket notifier can watch and returns the notices that have arrived, each one a TAvisoCatalogo with its text and sender. Remetente lets a client skip its own notices. The listening line is separate from the working connection, so notices are not held up behind the client's own transaction. I could have polled VersaoDados on PostgreSQL too, but nothing there works that way, and polling would cost a round trip each time. The wait time moves into this header as C_ESPERA_BLOQUEIO_MS, keeping its value of 5000, so the session can keep a configurable EsperaBloqueioMs. The SQLite connection then takes that value through its constructor.

For reconnecting, ConfereConexao brings the line back, but only outside a transaction, because reconnecting inside one would silently throw away the open work. It raises ECatalogueError for as long as the server stays away. AoMudarConexao is a plain std::function on the connection, called on the thread that ran the statement. That is simpler than signals, since this layer is not a QObject. The session keeps its own copy so the callback survives a new logon. The PostgreSQL connect now goes through a helper that uses a 10 second connect_timeout unless the URI says otherwise, so reconnecting cannot hang forever. I also add Altera, which returns the number of affected rows, so callers can detect an UPDATE that hit nothing, for example after another client deleted the row. Executa's return value cannot tell them that.

Every dialect has to implement the new pure virtuals. I need to check whether there are test doubles for the connection interface and update them as well. Tests should cover these cases: Altera returns the right count, including 0; VersaoDados changes after a second SQLite connection commits and is null on PostgreSQL; a notice sent by one session arrives at another with the right sender; and after a dropped server, the callback fires false and then true once ConfereConexao succeeds.